The file system interface used by the engine can only create or append to files; it cannot read any of them. The scenario reader needs to open script files from the game folder and read them in chunks, returning to earlier byte offsets. Add reading support that a disk-backed implementation and an in-memory test implementation can both provide.

Today IFileSystem offers WriteNewFile and appending, both taking Shift-JIS engine paths with backslashes relative to the program folder. Nothing can read a file back. A scenario reader has to pull a script into a buffer chunk by chunk and then go back to saved offsets, such as paragraph positions, so a single call that returns the whole file is not enough. I'm adding a small read-file interface with Read, which returns how many bytes it got and 0 at the end or on failure, and Seek to an absolute offset, which returns false when the file cannot move there. OpenRead on the file system returns it as a unique_ptr, or nullptr when the file cannot be opened. That way callers own the handle and closing it is just a reset. The offset is a uint32_t because the reader keeps its offsets that size. The file should be open for shared reading.

The header needs <cstddef> and <memory>. Every IFileSystem implementation now has to provide OpenRead: the disk one (which should probably also match file names ignoring case) and the memory-backed test one. Tests should check that reading past the end returns 0, that a seek followed by a read returns the bytes at that offset, and that a missing file gives nullptr.